The stored-entry RAR writer has grown more surface and bookkeeping than it needs. Volume file naming is exposed as a public static member of `RarWriter`, although it is only an internal rule for turning the archive path and a volume index into a file name. The writer also carries its own "finished" state and extra name checks that make the code longer than the job requires. I want a leaner writer whose public interface is only adding entries, finishing, and listing the volumes written. Volume names must stay exactly as they are now.

Today `RarWriter::volumePath` is a public static that takes the archive path, a volume index and the `WriterOptions`. It returns the path unchanged when `volumeSize` is 0, and otherwise strips a ".rar" extension from the path. With `oldVolumeNames` it produces ".rar" for index 0 and ".r%02u" of index−1 after that. Otherwise it produces ".part%0*u.rar" of index+1, with the width clamped by `std::max(1u, volumeDigits)`. The only user I intend to keep is the writer itself, so I'll move it into the anonymous namespace next to `checkName`. It will take the base path by value so it can drop the extension in place, and the header declaration goes away. Any outside caller of the static, a test for instance, still needs a look. The clamp is redundant: a field width of 0 with "%0*u" still prints at least one digit, so `volumeDigits` 0 still gives "part1.rar".

The writer also keeps a `finished_` flag. `addEntry` throws once it is set, and `finish` returns early on a second call. I'm dropping the flag, its member and both checks. The header comment on `finish` will now state the contract that nothing can be added after it. In `checkName` I'm removing the explicit zero-byte test and keeping the empty-name check and the `utf8ToUtf16` validation. Whether that conversion rejects an embedded NUL on its own is something I still need to check rather than assume.

Tests should pin the naming for a single-volume archive, for "part1.rar" onward, for two digits giving "part01.rar", and for old names running ".rar", ".r00", ".r01". They should also check that an archive path without ".rar" keeps its stem intact.